When the photo panes are realigned, the preview picture's position and its width limit come out wrong on screens whose DPI is not the one the layout was designed for. Twip distances should be converted with the pane's own screen scaling, so pictures sit correctly inside each pane on any display.

In vsePane_RealignFrame each pane's preview picture is sized by shrinking a fit factor until the width, taken as 1.37 times the height, falls under a limit. That limit is the pane width minus twips(235). The resulting rectangle starts at twips(130), twips(270), and the same rectangle is used for picPreviewPhoto and lblNoPic. The single-argument twips has no widget to take a DPI from, so it probably assumes a fixed one, while p->width() is real pixels on the pane's actual screen. The offsets and the limit then drift on scaled displays. I'll call the twips overload that takes the widget, passing the pane p so the conversion follows whatever screen p is on, and include platform/ui/twips.h to get it. I'll also move the scopeguards include into the sorted group with the others.

The graph placement further down probably uses the same units and still needs a look. The loop bounds and kMinimumFitFactor stay as they are. A test should realign a pane at two device pixel ratios and check that the picture's left, top and width limit scale with the ratio.